When the menu tune is damaged, the mixer's music library gets the file as it is on disk. A tune replaced by random bytes or cut short can then stall the game or flood the console with synthesizer messages. The two music choices also disagree about which files are songs. A file our reader rejects should be reported once, with the usual tune error, and the music should stay silent. A cut file should play what is left. The library should play exactly the song our reader accepted.

Today the library backend keeps a map of names to `Mix_Music*`, preloaded from the tune files. If a name is missing, `PlayNow` reports `LibraryLoadError`. Otherwise it calls `Mix_PlayMusic` without checking the result. So the library reads the raw bytes with its own loader, and our reader never decides what it sees. Damaged input reaches that loader. When the library gives up on a looped tune mid-play, nothing notices, and the synthesizer may also log a lot.

I'd rather not just check the file with our reader and then pass the original bytes on. A cut file that our reader accepts could still confuse the library. Instead I'll write a clean MIDI file from the parsed `MidiSong` and load that from memory. Those bytes must outlive the `Mix_Music`, so each tune keeps both together. `PlayNow` should also treat a failed `Mix_PlayMusic` as a load error. `Update` should report once when a looping tune stops on its own. The synthesizer log should keep each distinct message only once, up to a cap.

The writer has to round-trip exactly, and the test pins that down. I'll parse the file back with `ParseMidi` and compare it with the original song. Every event must keep its microsecond, status and data bytes, in order, and `lengthMicros` must match. The cases are the parsed two-tempo song; several events at the same time; one-byte messages such as program change and channel pressure next to two-byte ones; a gap of hundreds of seconds; and a song whose loop point lies well after its last note, so the end of track must land at the length, not at the last event. I probably want a timebase where one tick is one microsecond, so times survive without rounding. Long gaps may need splitting if one delta can't hold them.